The benchmark's figures are hard to trust. The MD5 scan keeps only the best of three runs, and the whole-update comparison against curl runs just once. Every other figure is reported over all rounds, so these two are not comparable with the rest.

The window's stall figure covers the wrong span. It starts before the window has painted once, and it keeps counting after the outcome, through the box and the restart. The bench process also holds every old file version in memory, so it is much larger than the updater it measures.

The updater's debug output lands between the printed results.

Today the MD5 scan loop runs three times and keeps the minimum of each time, separate from the `rounds` argument. The whole-update section runs curl once and `corvane-update` once. It reads the nginx access log from one offset, and it carries a leftover `logStart` that is only silenced with `Q_UNUSED`. The live window bench already reports over `rounds` through `Rounds`. I want the first two sections to use the same `rounds` count and the same `Rounds::add`/`text` reporting. For the scan I record speeds and the md5sum/updater ratio for every round instead of a best time.

For repeated whole-update rounds, each round has to start from the old files again. Otherwise the second run finds nothing to fetch. So every round rewrites `oldVersions` and removes `boxes.txt`, so that the outcome read at the end belongs to the last run. It warms the served folder, then times curl and the updater. I take the log offset from the file size just before the updater starts, and I close `log` after reading so it can be opened again in the next round. A failed run in any round should still show, so I fold each result into a single `allOk`.

The stall measurement is the subtle part. Today a `singleShot(0)` starts `StallMeter` before the first paint, so the cost of showing the window counts as a stall. `stop()` runs only after `QApplication::exec()` returns, so the box and the restart of the main program are counted too. The worker now verifies and renames files off the GUI thread and emits `DownloadComplete` only once everything is settled. The figure should therefore be about the window's loop during the update alone.

Since the worker starts before I can connect to it, I watch the window's own events instead. On the window's first `Paint` I start the meter via a zero timer, so it starts on the next turn of the loop. Every report of the worker arrives as a `MetaCall` event. I snapshot the longest stall and the download-phase seconds at each one, and the last snapshot is the outcome. That requires the meter to be readable without stopping it, so `stop()` becomes a const `longest()` plus `started()`. If the last call event arrives before the meter has started, the stall reads -1 rather than zero, which makes the gap visible. The watcher owns the meter, the phase timer and the round, and replaces `PhaseWatch`, which only tracked the speed line's `Show`.

For memory, the live bench kept every old version as a `QByteArray`, so up to a 256 MiB file sat in the process. I write the old versions once under an `old-<tag>` folder and copy them into place each round. `QFile::copy` does not overwrite, so I remove the target first and create its parent folder with `mkpath`. The updater logs under `corvane.updater.debug`, and I switch that category off with `QLoggingCategory::setFilterRules` in `main` so the printed figures stay readable.

To check the result, I run the bench and confirm several things. Every section prints figures over all rounds, and the bytes fetched over the changed bytes stays at 1.00 in each round, which shows the old files really are restored. The stall figure is never -1, and no "[a run failed]" note appears. The outcome text should still be the last box from the last round.